Who is logged in and which shop's details appear on receipts are loose globals: the operator's ID in one variable, the company, address and telephone in three more. Each place that switches account, restores a backup or applies permissions has to reset them by hand and in the right order, and it is easy to leave one stale. The operator and the shop should be kept together as the state of the open account, read and cleared in one step. Code and tests that ask for the counter's operator should get it from there. The source should also follow the project's formatting.

In this test file, directionChosenInTheDialogIsTheCashUpLine builds its shift lambda by calling CashUp::openShift with the global CurrentUserID. It does this because the cash at the counter belongs to the logged-in operator, whoever the dialog names as handling it. Elsewhere, the cash-up dialog and the main window read the same global, and the lease window tests set it. The main window also copies company, address and telephone from TBSetup into ShopCompany, ShopAddress and ShopTel. Opening another account clears all four by hand before N43Click, and ApplyPowers loads an OperatorSession from the bare ID.

I am moving that state into AccountContext::current(). It holds the operator (operatorId, setOperator), the shop details (shop(), readShop, setShop) and the session (refreshSession, session). A single forget() drops everything when another file opens. I could have kept the globals and added a reset helper, but the session and the permissions derived from it would still be separate. Every caller would still have to remember to reload it. Putting all of it behind one object means a new account cannot inherit the previous operator's ID or powers.

For this file, the only behavioural edit is that the shift lambda asks AccountContext::current().operatorId() instead of CurrentUserID. The test still relies on the fixture having set an operator, the way the lease window test's init now calls setOperator(2). This test's own setup probably needs the same switch, and I should check that before relying on it. The rest is mechanical reformatting to the project's clang-format style. The long Db::scalar lookups for the FID of the -18050 and -3500 bills wrap before toLongLong. Each row of the amount-field data table has its typed and held values on separate lines. The test data itself does not change: two points, five decimals, beyond a billion, a minus sign, full-width.

The tests should show that the cash-up figures still follow the logged-in operator through the context. The expected total starts at Money() for a fresh shift. The bill recorded as an expense keeps its line, and after being corrected to an income it leaves the expense line and joins the income line. Any remaining use of CurrentUserID or the Shop* globals in other windows or tests probably also has to move, or the build will mix the two sources of truth.